The tape window's tests check that the tape itself survives a restart, but nothing verifies that the narrow layout or a changed keypad colour comes back too. Nothing covers printing from the keyboard either. Ctrl+G should ask for page setup, then show the print dialog, and print nothing if the user cancels. Without tests for these, a regression in saved window state or in the print flow would go unnoticed. Please add that coverage.

Today TapeSurvivesARestart types "5+3", presses Return, destroys the window and saves the store. It then builds a new TNauhalaskukone and compares only the tape lines. I'll extend the first half. Before the window is reset, I'll press Ctrl+K to switch to the narrow layout. I'll also push darkRed onto services.dialogs.colors before triggering action 3 of PopupMenu2 ("Napit: Pääväri"). Order matters: the fake colour dialog has to hold the colour before the action asks for one. After the restart, the narrow layout should show up in several independent places: window size 236×470, KapeaNauhalaskin1 checked, and Panel2's Align property equal to "alBottom". Nappi_7's Color property should read back darkRed. Checking several of these catches a restore that sets the menu check but forgets the geometry or the panel alignment.

For printing, a new test presses Ctrl+G on a fresh window and expects the dialog log to be exactly "pagesetup" then "print". That pins both the order and that nothing else is shown. The fake print dialog probably cancels by default, so this stands for the cancel path; I should confirm that, and confirm that nothing downstream gets printed. Separately, two parametrised tests elsewhere wrap EXPECT_EQ in an unbraced if or if/else. gtest's assertion macros probably expand to if/else themselves, so I'll add braces to silence dangling-else warnings while I'm touching the tests.